The style facts only know the last compound of each selector, so a rule like "ul li { white-space: pre }" marks every li on the page, and "[hidden] { … }" marks every element. The filter then treats far more elements as showing whitespace or having a changed box than the sheets really say, and crunches less than it could. The keys should also record the ancestor that the compound before the last names, and attribute-only keys should stay narrow. The result must stay conservative: when in doubt, the key holds everywhere.

Today ElementKeys keeps tags, classes, ids and class/id patterns plus an `any_` flag. matches() answers yes or no from the element's own tag, class and id. The sheet reader keys only on the last compound, so "div > p span.b" becomes ".b" everywhere and "[hidden]" becomes "*". The tests describe keys by probing matches() with a fixed set of tags, classes and ids, which fits that flat model.

I want each key to carry a mask of contexts. A context is the compound just before the last one, when the combinator makes it an ancestor (descendant or child). Bit k is context k, and a high bit `always` means the key needs no ancestor. matching() returns the mask, and matches() ANDs it with the element's ancestor contexts plus `always`. The default argument is anyContext, so existing callers keep their behaviour. I could have stored whole selector chains, but then matching would need the full ancestor path. One compound and one bit per context is cheap and never says no when it should say yes: an element matches the real selector only if it matches this looser one. Siblings ("+", "~", "||") give no context. A context that names any element (":hover", "*") or sits on a pseudo-element gives none either, so the key holds always. Adding the same key under several contexts ORs the masks, and a key added once without context holds always.

The numbering has edge cases. Each sheet numbers its own contexts, so StyleFacts::add has to remap them into the page's numbering: ElementKeys::add takes a contextAs table and maps each bit to a page mask. At most 63 bits fit, so once 63 are taken, a key that needs another context is added as `always`. That stays conservative. The page also needs its own `contexts` keys so the filter can tell which contexts an open element provides to its descendants. The tree has to carry those masks down, probably in something like an ancestorContexts call, and that side still needs a careful look, especially foreign content and elements that are not followed.

For "[hidden]"-style compounds, keying "*" is far too broad. Instead, the attribute name goes into a keyAttributes list and the compound keys nothing. The filter then treats an element carrying such an attribute as unsure. startTagDone already folds StyleHidden into that unsure check, and keysAttribute(name, truncated) answers for attribute names that were cut short by treating a prefix as a possible match. A namespaced attribute like "[xlink|href]" or "[ns|x]" cannot be judged by name, so it still keys "*". An attribute on a tagged compound, like "input[value]", only narrows the tag, and one in a context compound, like "[data-x] li", adds nothing to the list.

The describe helper in the tests has to show contexts. It appends "@" and the contexts joined by "|", written back as selectors from contextNames: a tag as is, "c…" as ".", "i…" as "#", and patterns as "[class^=x]" or "[id…]". When anyElement has contexts, it prints "*@…" and hides a probe whose contexts add nothing beyond that.

The tests should pin down several cases. Existing cases now gain contexts, for example ".b@p", "li@ul" and "*@.b" for the nested ampersand. New cases cover contexts adding up, "always" winning, siblings, only the compound directly before, universal and pseudo-element contexts, and "[hidden]" going empty while a namespaced attribute still gives "*". A separate test merges two sheets with different numbering into a page, checks that page.contexts maps a class back to its context, and fills past 63 to check both the cap and that the overflowing key matches with no context at all. Another test checks keyAttributes: the names are lowered, and prefix lookups work.